When a cross-section has no friction, the boundary condition misbehaves. The conveyance is then infinite. The normal-flow level search cannot converge and stops the run with the maximum-iterations fatal error. Conveyance-weighted discharge distribution divides by an infinite total. Frictionless sections should give a sensible level and a finite discharge split instead of aborting or producing garbage.

Today normalFlowLevel starts at tables_.lowestLevel(). For positive Q and slope it calls levelForConveyance with the target Q / sqrt(S), and it treats a failed search as fatal. With zero friction, tableConveyance is probably infinite at every level above the bottom, so no finite target can be matched and the run aborts. I plan to probe the conveyance just above the bottom, at z + settings_.precision. If that value is not finite, I return the lowest level, because normal depth is zero without friction. The existing early return for Q <= 0 or S <= 0 stays in place.

In distribute, sumK collects sliceConveyance over active slices whenever weighting is not Area. An infinite sumK would make the shares NaN or zero. Rather than special-casing each slice, I fall back to area weighting for the whole section when sumK is not finite, reusing the existing area branch. Tests should check that a frictionless section returns the bottom level without a fatal error, and that its discharge is split by area even when weighting is set to conveyance.